Double-clicking a selection of chord symbols in the score does nothing, even though double-clicking selected texts, pictures, lyrics or instrument names opens their dialogs. A double click on selected chord symbols should open a dialog for editing their name, just as it does for those other kinds.

Today SelectionEditor works through the selection kinds in order. It returns an editor for texts, pictures, lyrics (EditSelectedLyric with false) and instrument names (EditSelectedLyric with true), and otherwise returns nullptr. So a double click on chord symbols that the view does not take for in-place editing finds no editor and does nothing. Chord-specific editing lives with the chord commands. I am declaring an EditSelectedChord(TQSScore&, TIniFile*) that is defined there rather than writing chord logic in this file. That function still needs to exist in chordcommands.cpp with exactly that signature. Its signature matches the std::function the selector returns, so I can return it directly without a wrapping lambda.

I place the chord check after the other kinds. A selection that mixes chords with one of those kinds therefore keeps opening the editor it opens today, and only a selection with chords but none of those kinds gains an editor. I also update the header comment to list chord symbols. A test should pin two things. A double click on selected chords opens the chord editor. A selection holding both a text and a chord still opens the text editor.